Exporting from a BMP source currently trusts whatever the BMP header claims. A tiny run-length-encoded BMP, only a few dozen bytes long, can state dimensions like 5,640 x 5,640. Those still pass the pixel-size limit, so the decoder goes on to expand far more pixels than the file could really describe. BMP sources should get the same header sanity checks applied to bitmap files elsewhere in the project. An implausible file, for example run-length data too short for the image it claims, should be refused with a clear one-line reason instead of being decoded.

Today ExportSource::read picks a format from the first bytes and builds a QImageReader on the open QFile with auto-detection off. It asks for the stated size and rejects it with tooLargeMessage if it does not fit. Otherwise it reads and checks the decoded size again for formats that state no size up front. For BMP that stated-size check is the only gate. A 5,640 square image fits the bound, so a 90-byte RLE file claiming that size goes straight into the decoder. The pixel bound cannot catch a file whose header is inconsistent with its own payload.

The project already has a bitmap file check, BmpFileCheck, with a size ceiling BmpFile::kMaxFileBytes. I'd rather reuse it than teach ExportSource its own BMP parsing. That keeps one definition of what a usable BMP is. For BMP only, I first refuse files larger than kMaxFileBytes, reporting the limit in MB. Then I read the whole file into memory and run BmpFileCheck::check on the bytes. If it fails I return "not a usable BMP file: " followed by its reason. If it passes I decode from a QBuffer over those same bytes rather than reopening or re-reading the file. That way the bytes that were checked are exactly the bytes decoded.

To avoid duplicating the reader logic, I move the size-check, read and post-read-size logic into a file-local decode(QIODevice&, format). Non-BMP formats call it directly with the QFile, so their behaviour stays as before. BMP calls it with the buffer, so the stated-size and decoded-size limits still apply after the header check passes. The size cap before readAll matters, because the check needs all the bytes in memory.

The class comment should mention that BMP goes through the bitmap file check first. In the export program failure test I'll add a hand-built 90-byte RLE BMP: 8 bits, compression 1, 5,640 x 5,640, with a short run of data. Exporting it should fail with one line containing "run-length data too short" and exit status 1, alongside the existing cases.